Editing a parameter after loading a preset, or after switching between the A and B slots, never marks that slot as modified. Both change-tracking callbacks do nothing at all. We want each slot to know reliably whether its parameters differ from the state it was loaded or saved with, so the UI can show an accurate "edited" indicator. Parameter notifications can arrive on the audio thread, so tracking must not stall or disturb playback. Changes made by the plug-in itself, such as preset recalls, must not falsely flag a slot.

Today handleAsyncUpdate and parameterChanged are empty, so nothing records that a parameter moved. ParameterSnapshot, a juce::MemoryBlock holding a tree in binary XML, is declared in this header. I plan to move it out to core/ParameterTrees.h and include that here, because the new tracking code and the preset code will both need snapshot helpers. Where that header now sits still needs a check.

parameterChanged can be called on the audio thread, so it must take no lock, allocate nothing and post no message. It only sets a pending flag through markChangePending. The actual comparison happens in handleAsyncUpdate on the message thread. There, recomputeSlotDirty checks the live slot, which liveSlot derives from isStateA, against a baseline that takeSlotBaseline or ensureSlotBaseline sets up. All of these run under the reentrant stateLock.

I could compare raw floats, but smoothed or host-rounded values would then show phantom edits. Instead, both sides go through quantiseForTracking, and trackedValuesEqual compares their trackingKey, which uses roundToStep on the plain value. Programmatic writes such as recalls or A/B swaps would also set the pending flag. So holdOffChanges suppresses tracking for a set number of milliseconds, clearChangeHoldOff ends that early, and isHoldingOffChanges reports it. The old empty definitions in the .cpp have to go.

Tests should cover several cases. A real edit marks only the live slot dirty. Moving the value back clears the flag. A sub-step jitter leaves the slot clean. A preset load during a hold-off does not mark anything. parameterChanged from a non-message thread takes no lock.